Switching from program mode to calculator mode throws the program away. The editor and results are cleared, and the current file name is forgotten, so unsaved edits are lost and going back to program mode shows an empty editor. Each mode should keep its own text, results and file until the user returns to it. The title should also mark a program that differs from its saved file.

Today SwitchToCalculatorMode calls editor_->clear() and resultsView_->clearLines(), and empties CurrentFile, CurrentFileName and openDialogFileName_. SwitchToProgramMode only checks its action, resets the title and updates the results layout. There is one editor shared by both modes, so whichever mode is not on screen has nowhere to live. I'll have the main window keep a second copy of everything that belongs to a mode's text: the plain text, the document's modified flag, the file path and relative name, the open-dialog name, the file format, ProcFileMode, the second title part and the result lines. A single swap routine exchanges that copy with what the editor currently shows, and a flag records whether the editor holds the calculator. I prefer this to keeping two editors because the rest of the window is wired to one editor, and swapping touches less.

TextChanged should follow the document's modificationChanged signal rather than every edit. That way an undo back to the saved text clears it, and a swap restores it from the kept flag. A separate title routine puts a "*" in front only in program mode.

Some edge cases follow from this. The initial value of the flag must come from the loaded config's mode. AskToSaveChanges should switch to program mode when a changed program with a file is kept aside, otherwise closing the window would silently drop it. Opening a file while the calculator is shown must first swap, so the calculator's text is kept. Tests should pin down that a round trip between the modes restores the text, file, results and modified mark, and that the title shows the mark.